A random search run configured with a run budget of zero misbehaves. The budget is unsigned, so it can probably wrap and let the run spin nearly forever, and the backtrack-step tally can be corrupted. A zero budget should instead still give a short, bounded run with an accurate step count.

Right now runRandomSearch copies solver.options.runBudget straight into an unsigned budget and counts it down while placing pieces. At the end it adds runBudget minus the remaining budget to solver.backtrackSteps. With runBudget set to zero, the count starts at zero. Depending on how the loop decrements and tests it, which I still need to check, it probably wraps to a huge value. The closing subtraction then wraps as well, so the step tally gets a garbage increment.

I'll clamp the starting budget once to at least 1 and keep that value in a local. Both the countdown and the final accounting will use it, so the subtraction always matches what the run actually spent. I prefer this to rejecting zero at option parsing, because the solver stays robust however the options are filled in. Nonzero budgets behave exactly as before. A test should run with runBudget of zero and assert that the run ends and that backtrackSteps grows by at most 1.